The code that reads a caller's regions exists in three separate copies. One is in the batch region fetch, one in the columnar region reader, and one in the interval conversion for spliced fetches. Each copy checks tuples, converts integers and looks names up in its own way. The difference between PyPy and CPython is also handled with scattered preprocessor branches inside the fetch functions. I want a single way of reading regions and a single way of expressing the interpreter split, so the copies cannot drift apart. Every error message, error order and result must stay exactly as it is now, because tests pin them.

Today the batch fetch file defines its own `Region` struct and `RegionReader` class. The reader snapshots the sequence into a tuple and checks each item's width. It takes names through `to_text`, so a name with no UTF-8 form is refused, and it looks a name up again only when the name object changes. The columnar `read_regions` does nearly the same work with a private `NameLookup`. That lookup uses `to_lookup_text` instead, so an unencodable name becomes "not found" rather than an error, and it also accepts `None` items when `allow_absent` is set. `convert_intervals` repeats the pair-checking logic a third time for "intervals". These are three readers of one shape, differing only in the parameter name, in how they treat unencodable names, and in whether items may be absent.

My plan is to move this work into the regions module. There I will build one `RegionReader` with those three choices as options, a templated `RegionItem` so callers can read `uint64_t` or `int64_t` coordinates, and `open`/`open_pairs` entry points. `NameLookup` becomes shared as well, and its `look_up` chooses between `to_text` and `to_lookup_text` based on the refuse option. The batch fetch keeps refusing unencodable names, because its sequential path fetches by the name's text. `read_regions` keeps the lenient behaviour, and intervals need no names at all. I considered writing a thinner helper for pairs only, but the fixed-record form of the batch fetch is already a pair reader. One reader that can run two or three columns wide covers both cases.

The PyPy split is the second part of the work. `fetch_in_parallel` and `fetch_sequence_at` both use `#ifdef PYPY_VERSION` to choose between writing bases into a fresh `str` and filling a buffer that is copied afterwards. I will replace those branches with a compile-time constant and a helper that creates a str to fill, both placed in an interpreter header. Then `if constexpr` lets both branches be compiled and type-checked on every build. The arena setup moves into `give_arena_homes`, which sums capacities with an overflow check and rejects totals above `PTRDIFF_MAX`, as the inline code does now.

Several edge cases need care. When a record is given, it must be looked up before the sequence is checked, just as the current `open` does it. An unknown record has to raise one plain not-found error before any fetch starts, and on the sequential path only after every region has been read, so that region errors win. The same rule holds when `rc` is bad: the region errors still take priority. The arena sum now covers the items before `limit`, including the refused one. I expect that item's capacity to be zero, but I need to confirm it. The in-place branch must still shrink the str when a short file or skipped padding leaves room unused.

Some other code has to change with this. `convert_intervals` now needs the engine to build a reader, so `fasta_get_spliced_seq` has to obtain the engine before it binds the arguments. `read_regions` will borrow the reader's snapshot as `out.keep`. The file-level comment in the regions module should describe the wider job it now does.

Tests should pin every message involved. That includes "Error fetching region {i}[ from {name}]", the missing-key and "Index out of range" messages, and errors that name "regions" or "intervals" correctly. They should check that `None` is accepted only where absent items are allowed, and that unencodable names still raise in the batch fetch but are merely not found in the columnar reader. Finally, batches large enough to reach the parallel path should give identical results on both interpreters, including for short files.